On the emulated 84-key keyboard, the grey cursor keys stand in for the numeric keypad. They always come out as cursor movement, even when Num Lock is on. A real 84-key keypad types digits (and a decimal point on Del) when Num Lock is on or a Shift key is held, but not both. Programs that read numbers from the keypad get arrows instead. The 84-key keyboard should follow the real behaviour. The 101-key grey keys should stay unaffected.

Today `Keyboard::Press` on a `kStandard84` keyboard runs the key through `StandardForm` and stores the result. A grey key therefore lands in the buffer as its keypad twin's cursor code, such as `kUp` for `kGreyUp`. The keyboard flags are never consulted, so Num Lock and Shift change nothing. That is the cause: the keypad twin on a real 84-key board is a digit key whenever Num Lock is on or a Shift is down, but not both.

I want the decision to come from the flags byte at 0040:0017 at press time: Num Lock bit XOR either Shift bit. Only keys that arrived as grey keys should be rewritten. I have to test for grey-ness before `StandardForm` converts the key, because afterwards a grey key looks like a keypad key. The new ASCII comes from the scan code: 7/8/9 for Home/Up/PgUp, 4/6 for Left/Right, 1/2/3 for End/Down/PgDn, 0 for Ins and '.' for Del. The scan byte is kept.

Edge cases the test should cover:
- With no flags, Up stays `kUp`.
- Num Lock turns Up, Down and End into `kPad8`, `kPad2` and `kPad1`, Del into 0x532E and Ins into 0x5230.
- Left Shift alone turns Left into 0x4B34.
- Num Lock plus Shift leaves Right as `kRight`.
- A plain `kUp` pressed with Num Lock on stays `kUp`.
- Ctrl+grey Left still becomes 0x7300, since scan 73h has no digit.
- Keypad Enter stays `kEnter`.
- On `kEnhanced101`, grey Up with Num Lock still reads back as `kUp` through function 00h.

The `Press` comment in the header needs updating. The screen menu also needs to clear Num Lock while it waits and restore it afterwards, so keypad arrows still move its highlight.